The document info report, both the JSON output and the text output, does not say whether a PDF is signed or how many revisions it holds. Users need to see this before editing, because signed files are saved differently and a rewrite would invalidate their signatures.

The info report is built in two places. DocumentJson fills an ordered JSON object and ends with formFields. DocumentText writes label lines ending with "Form fields". The document now answers SignatureCount(), which counts filled signature fields, and RevisionCount(), which counts cross-reference sections along /Prev. The set command and the GUI use SignatureCount() to choose between an incremental save and a rewrite. The report should expose the same facts so a user can predict that choice. In JSON I add "signed" and "revisions" right after formFields. I keep "signed" as the raw count rather than a boolean, so a script gets the number and a zero still reads as false.

In text the count is less readable on its own. "Signed" shows "no" for zero and otherwise "yes (N signature)" or "yes (N signatures)", with the singular and plural handled. A bare "Revisions" count follows. A test should cover an unsigned file, a file with one signature and a file with several. It should pin down both output forms and check that an incrementally updated file reports more than one revision.